The camera control tests build mouse motion, mouse button, mouse wheel and window events by hand, with small helpers that live only in this test fixture. Keyboard input, by contrast, can already be queued directly on the fake event source. Any other test that needs mouse or window input must copy the same SDL event setup. That duplication can drift, and it makes input-driven tests more awkward to write than they should be. I want the fake event source to queue these kinds of input as easily as it queues keys, so that every test can share one way of doing it.

The camera control fixture has four protected helpers: `motion`, `button`, `window` and `wheel`. Each one zero-initialises an `SDL_Event`, sets its type and fills in the fields that matter. For motion that means x, y, xrel and yrel. For a button it means the down or up type, which button, and x and y. For a window event it means the event code. For the wheel it means y. Each helper then hands the event to `fake.push`. Keyboard input skips this step, because the tests call `fake.pushKey(SDL_KEYDOWN, SDL_SCANCODE_LSHIFT)` on the fake itself. So the fake already knows how to build one kind of event but leaves the others to whichever test needs them.

The cause is simply where the code lives. Building a well-formed mouse or window event is a property of the fake input source, not of camera tests. Kept in the fixture, it can't be reused, and a second test file would probably copy it and risk leaving out a field. I plan to move this construction onto the fake, next to `pushKey`, as `pushMouseMotion`, `pushMouseButton`, `pushWindowEvent` and `pushMouseWheel`. Their argument order will match the current helpers, so each call site changes only by its prefix and the test bodies read the same.

One option is to keep the fixture helpers as thin wrappers around the new methods, which would leave the call sites alone. I won't do that. It keeps two names for one job, and the fixture would still look like the place where events are built. Another option is a shared test base class that carries the helpers. That ties reuse to inheritance, while the fake object is already passed to every test that drives input. Putting the methods on the fake follows the pattern `pushKey` already sets.

Field coverage is the detail to get right. The new methods must still zero-initialise the event, as `SDL_Event e{}` does today. Otherwise unset fields such as `wheel.x` or the timestamps could carry garbage into the event manager. `pushMouseButton` must keep the boolean-to-type mapping, so that true gives `SDL_MOUSEBUTTONDOWN` and false gives `SDL_MOUSEBUTTONUP`. Motion must carry both the absolute and the relative coordinates. The first-person tests read the relative pair, while the freeview and non-relative-mouse tests depend on the absolute x and y. I still need to look at the fake's class, since these helpers must sit beside `push` and `pushKey` and whatever queue those two use.

Every call in this file has to be converted. That covers the relative-turn test, the randomised pitch-clamp loop and its final large upward motion, the focus-lost and focus-gained sequence, the non-relative-mouse test, and the freeview drag, pan and wheel sequence. The `frame` helper and `entity` stay as they are. Other test files that define similar local helpers could move over too, but that is worth checking rather than assuming.

The existing tests already pin the behaviour down, because they assert exact values produced by these events. They check yaw -2 and pitch 4 from a motion of 10 and -20, the pitch clamp at 60, yaw unchanged while unfocused, the mouse centred at 400 by 300, and freeview angles, distance and target after drags and wheel steps. If they pass unchanged after the switch, the new methods build the same events the old helpers did. If the fake has its own tests, a small one per method that checks the queued event's type and fields would also be worth adding.